The signed-installer test checks only that the signed copies install correctly. Nothing checks that each signed file still carries the installer's manifest unchanged. Windows elevates the signed file from that manifest, so a damaged or missing manifest would go unnoticed. Add a check that pins the manifest byte for byte.

Reading a resource now happens in two places. ResourceBytes is an inline helper in the setup test header, next to the PX_SETUP_PATH guard. The manifest check test loads the shipped setup as a datafile with LoadLibraryExA, calls ResourceBytes, and frees the module by hand. The signed-setup test needs the same read for every signed file and for stub.exe. Copying that load, read and free sequence into it would be clumsy.

So I will move ResourceBytes into the shared helpers, declared beside WindowsPathOf. I will add ResourceBytesOfFile, which takes a build-machine or Windows path, loads it as a datafile through the wide API, and frees the module itself. It returns an empty string when the load fails or the resource is missing. The manifest check test then collapses to a single call. The signed-setup test should expect a non-empty manifest of id 1 that equals stub.exe's manifest exactly. The non-empty check matters because a file that fails to load and a stub.exe that fails to load would both give empty strings and compare equal.